The archive writer lays out the archive header and each entry header by hand: it pushes the magic bytes, method id, total size, type byte, reserved and lock words, and the entry fields one at a time in a fixed order. The installer's reader defines these same layouts separately, so the two descriptions can drift apart without anyone noticing. I want the writer to build both headers from the reader's own record definitions. Archives it produces must stay byte-for-byte identical, so existing archives and tests are unaffected, and a later layout change then happens in one place.

Today WriteArchive appends the archive header literally: the five bytes 'Z','A','R','N',0x1A, then the three-character id from MethodId for the most-used method, the total as a little-endian 32-bit value, a 1 for a multi-file archive, a reserved zero word and a zero lock word. Each entry header is written the same way with PutLe16/PutLe32 calls for the name length, DOS date-time, attributes, expanded size, stored size, a method byte, checksum and a zero lock, followed by the name bytes. The reader in setup knows this layout as its own header structs. The writer only matches it by keeping the sequence of calls in the right order.

My plan is to fill a setup::TArchiveHeader and a setup::TEntryHeader and hand them to setup's append routines, so the writer serializes through the same layout code the reader depends on. The listing tool's ListArchive is moving to the matching parse routines at the same time, with the constants kArchiveMagic and kArchiveTypeMulti in place of the literal magic and the literal 1. Another option is to keep the hand-written calls and add a test comparing them against the reader. That keeps two definitions and only reports drift after it happens, so I'm not taking it.

The header fields are signed in the setup structs, while the writer tracks unsigned sizes, date-time, attributes and checksum. The casts need to keep the bit pattern. The total is already rejected at kMaxSize, so it fits an int32. Each entry's size is checked against the same limit. The date-time, attributes and checksum move from unsigned to signed of the same width, which leaves the bytes unchanged. The name length becomes an int16. I still need to confirm that EntryNameProblem bounds name length well below 32767, or the value would wrap negative, and the reader treats a negative length as a cut header.

The magic is assigned with sizeof setup::kArchiveMagic. I need to check that kArchiveMagic is declared as exactly the five magic bytes and not a string literal carrying a terminating NUL. Otherwise the header grows by a byte and every offset after it shifts. The same check applies to the ListArchive memcmp. CompressID takes the three-character method id. I'll confirm that AppendArchiveHeader writes exactly three bytes for it and does not pad or length-prefix the string. I also need to confirm that AppendEntryHeader writes the name after the fixed fields the way the old code did, so the stored data that follows still starts right after the name.

Nothing else about the writer's behaviour changes. Duplicate-name and size checks, the stable partition that puts empty entries first, the total of 1 for archives holding only empty entries, and method selection all stay as they are. A couple of long lines get rewrapped while I'm in there.

A test should pin the exact bytes. Write a small archive with a few entries of different methods, an empty entry, and non-zero attributes and date-time, then compare the output against a known byte image, or against bytes built independently by the test archive builder. It should also round-trip through ListArchive and the installer's reader, checking each entry's headerOffset, sizes, checksum, method, and that the lock marker and per-entry lock read as zero. A case with high-bit date-time and attribute values would confirm that the signed casts preserve the bits.